Setting bssid on a device running as an access point makes the tool think a download is needed, yet the device never takes the value up. The change check should count only objects the device actually uses in its current mode. The user should also be told plainly that such a value is not sent, so it does not look as if it was set.

Today groupChanged just returns the negation of config::sameGroup for the two stores. That counts every object in the group, including ones the device ignores in its current mode. A BSSID typed while the device is an access point therefore makes the group look changed and triggers a download for nothing. What matters is whether the device would see a difference. So I walk config::deviceObjects() and count an object only when three things hold: it is in the group, it has a same comparator, and it takes part under the `after` store. Then I compare it with same(before, after). I judge takesPart against `after`, because that is the mode the device will be in. Objects without a same comparator are skipped. Whether sameGroup handled them differently still needs a look.

Skipping the download silently would confuse the user. The set command therefore adds a line for each assignment whose object does not take part, saying it is not sent. A test should run set H1 bssid=001122334455 against an access point. It should expect that note in the output and no download.